When a user edits a satellite and picks an LNB Type that contradicts the LNB frequencies they entered, the editor gives no specific feedback. The user should be told the type is invalid, which type the frequencies imply, and that they can choose it or change the frequencies.

The message table already covers invalid satellite input. LNB_FREQ_INVALID is a fixed string for bad frequencies, and SDX_CODE_INVALID is a fixed string with the valid range. Nothing covers an LNB Type that disagrees with the frequencies, so this mismatch probably goes unreported or gets a generic error. This message can't be fixed text, because it has to name the type the frequencies imply, and name it twice. So I'll split it into constexpr pieces the caller joins: a head up to "The LNB Freq give ", a middle ".\n\nChoose ", and a tail " or change the LNB Freq.". This follows how SAT_NAME_EXISTS is appended after a name, and keeps every piece a string_view with no formatting in the header.

The validation code that detects the mismatch and builds the message still has to be written or extended. It needs to place the inferred type name between head and middle and again between middle and tail. A test should check the full assembled text for a known mismatch, including the \n\n breaks and the spacing around the inserted name. It should also check that a matching type raises no message.